Two places in the play code separately make sure the play record has a kept hero, creating one if none exists, and then take the first one. Both must behave the same, but the logic is written twice and could drift apart. I want that lookup to live in one place. Carrying the hero to the next stage and reading the carried values should behave exactly as they do now.

Today `KeptHero` checks whether `p.heroStock` is empty, adds an entry if so, and takes `front()`. It then replaces `h.chara` with a fresh `cStageChara`, copied from the old one when the cast succeeds and default-made otherwise. The fresh copy means play records copied earlier, such as a replay's start, keep the record they were taken with. `cPlay::CarryHeroToNextStage` repeats the same empty-check, emplace and `front()` inline on `progress_`, but does not make the fresh copy. The fix is to lift just the find-or-create step into a small helper that both use, and have `KeptHero` keep its copy-on-change step on top of it.

I don't simply call `KeptHero` from `CarryHeroToNextStage`. That would add a chara copy the carry path has never made, and the carry path probably sets the stored record itself from `RecordNow(*hero_)`, so behaviour could change. The edge cases are unchanged: an empty stock gets exactly one entry, and a non-empty one returns its first element untouched. A test should check three things. Carrying with an empty `heroStock` leaves exactly one entry. Carrying with an existing entry does not add another. After `KeptHero`, an earlier copy of the progress still points at its old chara record.